The ISA-L deflate path for image rows assumes a row, plus its filter byte, fits in ISA-L's 32-bit input counter. A very wide image could overflow that count. Such rows should be refused cleanly, so the caller falls back or fails, instead of being compressed incorrectly.

Right now deflateRowsIsal computes rowBytes as the width times four. It then sizes batches with rowsPerBatch, the larger of one and kBatchBytes divided by (rowBytes + 1). The only early exit is begin >= end. When a single row plus its filter byte is huge, each batch still holds at least one full row, and ISA-L's 32-bit input count could overflow. I'm adding a guard that returns false when rowBytes + 1 exceeds 1 << 30. That bound sits well below the 32-bit limit, and no decoder of ours produces rows that large.

I'm choosing to refuse rather than split a row across several stream feeds, because splitting would complicate the batching loop for a case we never hit. To apply the guard, the rowBytes computation has to move above the early return. I should probably check that callers treat false as "use another encoder" or as an error. A test should pin down that the widest width, whose filtered row is (1 << 30) - 3 bytes, is accepted and one pixel wider is rejected, without needing to allocate the pixels if that can be avoided.